The Settings tests are split into two test cases. The first checks lookup, setting rules and a file round trip. The second checks that hostile files are read without harm and that failed writes report why. Each case builds its own temporary directory and Settings object. They should become one test case that runs the whole story on the same Settings instance. This matches how the ConfigGrid tests are being consolidated.

Right now LookupSetRulesAndAFileRoundTrip ends after checking that write_settings produces "Baud=9600\nCompileEnv9=A=B\nlog=2\n". The hostile-file case, HostileFilesAreReadWithoutHarmAndFailedWritesTellWhy, then starts fresh with its own TempDir, its own path and a new Settings. I want to fold the second case into the first. I will rename the combined case to LookupSetRulesFileRoundTripHostileFilesAndFailedWrites and mark the boundary with a comment. The hostile part then reuses the existing dir and s, and reassigns path instead of declaring it again. Redeclaring would fail inside one scope, and keeping a second Settings would defeat the point.

The main thing to watch is that s is no longer empty when read_settings loads the hostile file. It still holds Baud, CompileEnv9, log and COM from the round trip. The later assertions need to hold with that existing state. The phone value must stay at or under 499 characters, and fontfix and Baud must read as the checks expect. Probably read_settings overwrites keys it sees, but I should confirm that every remaining expectation, including the failed-write message, is still right when earlier values are present. The overlong, binary and "fontfix=mono" content stays the same.